The reachability probe's HEAD request is bounded only by Qt's transfer timeout. That timeout resets on any activity, so a server that answers slowly but steadily can keep a probe running for a long time. Nothing limits how much the server sends back. The timeout also runs on Qt's own clock, so tests that drive time through the app's Clock cannot make a probe time out.

Each probe should end within the configured probe timeout, refuse oversized answers, and follow the injected clock. A probe should still count any HTTP status as reachable.

Today `probe` builds a HEAD request and sets `setTransferTimeout` to `settings_.probeTimeout`. It holds the reply in a `unique_ptr` and awaits it through QCoro. It reports reachable when `HttpStatusCodeAttribute` is valid. The transfer timeout is an inactivity timer: each received chunk restarts it, so the probe has no overall deadline. The answer size is not capped. That timer also lives inside Qt, so the `Clock` passed to the constructor only drives the poll timer.

The auto-update feed, remote config fetch and installation registration share the same pattern. `HttpClient` already keeps its own inactivity timer on `clock_`. I would rather use one shared wrapper than copy that timer logic into every caller. That wrapper is `BoundedReply`, built with `AnswerLimits` of a maximum size, an inactivity timeout and a deadline. Here both timeouts are `settings_.probeTimeout`, since a probe has one time budget. The size limit is a new `maxProbeAnswerSize`; a HEAD answer should be tiny, so a small cap is enough. The monitor then has to keep the clock, so the header gains a `clock_` reference and the initializer list takes it in.

The result becomes `answer.status() != 0`. This only matches the old `isValid()` check if the wrapper reports 0 whenever no HTTP status arrived. That includes transport errors, timeouts and aborts, and I still need to confirm it. I also need to check what `status()` returns when the size cap trips after headers arrive. Tests should pin down three cases: any status, including an error code, gives true; advancing a fake clock past `probeTimeout` with no answer ends the probe with false; and a connection failure gives false.